When the server stops answering and the cancel request goes unanswered, the app gives up and shows a message that only says the connection was closed. Users need to know that the server will end the session and roll back any uncommitted work.

In the test AServerThatStoppedAnsweringIsGivenUpWithItsConnection, the app waits on a server that has stopped answering. It gives up before the 10000 limit, shows exactly one dialog message, closes the connection, and the status panel reads "Connection Lost". Today that message only says the connection was closed. That is accurate, but the user can't tell what happens to their open transaction. Cutting the connection makes the server end the session and roll back whatever was not committed, and that consequence is what a user actually needs to hear.

I am changing the wording only. The behaviour stays the same: there is still one message, the connection still ends up not open, and the "After Disconnect" log entry is still written. The code that produces the dialog text still needs a look so it matches the new string. The test should pin down the exact full text of that string, with all the other assertions left as they are.